The shared register-window base is too rigid for some windows. When a key check finds a row, every window has to accept it. A location window, for example, cannot refuse a row that belongs to another depositor. After browsing with the navigation buttons, the row always goes into the fields through the same path, and the focus always returns to the key field. The duplicate-key message on a concurrent insert is also fixed for every window. The item register and similar windows need to adjust these behaviours without copying the base's key-check, browsing or error logic.

Today checaChave reads the row with leituraChave. It sets existe from whether the recordset is empty, and outside the quiet replays it shows the row or runs naoEncontrado. Nothing lets a window say "found, but not mine". navega puts the neighbour row into the fields through mostraRegistro and switches maintenance on when permiteManutencao allows. It then always sends the focus to m_chave. tratamento hard-wires TextoRegistroDuplicado as the duplicate-key text.

I'd rather add narrow virtual hooks with defaults that keep the current behaviour than make windows override checaChave or navega wholesale. Those two functions carry the try block, the hourglass, the wrap logic and the maintenance toggles, and copying them would drift. aceitaRegistro runs right after existe is known. When a found row is refused, checaChave returns false at once, in every mode, quiet replays included. It does so before the hourglass, the shown row and any maintenance switch. That way a refused row switches nothing on, and the window reports the reason itself through falha(...). I'll document that contract in the header. mostraVizinho defaults to mostraRegistro, so a window can show a browsed row differently from a key hit. focoNavegacao defaults to m_chave and may return nullptr to leave the focus where it is. That also keeps the old null check on m_chave. textoRegistroDuplicado defaults to the existing constant and is read in tratamento.

Edge cases: an empty recordset never reaches aceitaRegistro. The early return happens inside the try block, so the error path is untouched. Tests should pin down a few things. A window refusing a found row must fail the check in both quiet and normal modes and leave the maintenance buttons off. Browsing must call the override and place the focus where the hook says. A duplicate insert must show the overridden text. The item window's new wiring, its log grid and its button actions probably get their own tests.